The per-half-edge transition matrices take 16 doubles (128 bytes) each, stored for every half-edge and kept alive inside the smoothness energy for the whole solve. On large meshes this costs a lot of memory. I want a much smaller per-half-edge description of each transition that still rebuilds exactly the same matrix, bit for bit, signed zeros included. I also want the half-edge smoothness energy to be buildable from that description, with the same weight, rows, Jacobian pattern and values as today, so switching to it changes no results.

Today `transition(ka, kb, du, dv, out)` forms B^T psi_rot(du, dv) A. Here A and B are `align_rot` of the negated end turns modulo 4. `build_half_edges_rot` runs it in parallel over every half-edge that has a face and writes one 16-entry column of a dmat. Half-edges without a face then copy their twin's column. If either end has no reference alignment, the half-edge is counted as missing and the function returns `no_alignment` after an error line. Each column depends only on psi of the offset (four numbers) and the two turns, and only the turns modulo 4 reach `align_rot`. So 128 bytes carry about 34 bytes of information.

My plan is to split `transition` into two steps. The first computes psi with `cal_psi`. The second, `transition_of_psi`, builds the rotation from p with `psi_rot_of` and does the two `mul4` products in the same order as now. Then both the matrix path and the compact path run identical arithmetic. I still need to confirm that `psi_rot` is exactly `cal_psi` followed by `psi_rot_of`, because otherwise the bits could differ. Storing du and dv instead of p would be smaller still, but every evaluation would then redo the trigonometry in psi. Storing p keeps evaluation down to matrix products. Storing the matrix as floats would change the bits, which rules it out.

The new builder mirrors `build_half_edges_rot`. It uses the same `end_turns` lookup, the same size check through `too_small`, and the same error line and return code when an alignment is missing. I reduce ka and kb modulo 4 before storing them as bytes. This is exact, because `(0 - ka) % 4` on a size_t depends only on ka mod 4, and 2^64 is a multiple of 4. Faceless half-edges take their twin's turn in a serial pass after the parallel loop, since the twin's entry could still be in the middle of being written during the loop. A missing half-edge keeps the default zero turn, as a matrix column keeps whatever it held before.

Elsewhere, the energy builder needs a row type that rebuilds R_h from the turn on each evaluation of values and Jacobian. That type feeds the same `a_minus_r_b` helpers, so the rows match `A_minus_R_B_func`. The shared weight and row-assembly loop becomes generic over the row type. The header documents the compact struct and the new builder.

The test should use meshes with a boundary and with feature vertices. It should check that the matrix rebuilt from each turn equals `build_half_edges_rot`'s column exactly, signbit included. It should then build the energy both ways and compare weight, nx, nf, residual values at a random x, the Jacobian tuples and the Jacobian values, all with exact equality.